Opening a sound file currently opens the same path three separate times: once to check for Ogg, once by the decoder, and once more to read what the WAVE or AIFF header claims as its length. If the file is replaced or rewritten between those opens, the claimed length can describe a different file from the one that was checked and decoded. That makes the reported claimed length unreliable. It also costs extra opens for every sound. The header check and the claimed-length reading should use one consistent view of the file, while Ogg rejection and the claimed-length results stay as they are today.

Today `SoundSource::Open` does three things with the path. It `fopen`s it, reads four bytes to spot "OggS", and closes it again. It hands the path to the decoder. Then it calls `ClaimedFrames(path, sf)`, which `fopen`s the path once more behind a `unique_ptr` with `fclose` as the deleter and walks the RIFF/RIFX or FORM chunks for the `data` size or the COMM frame count. Each open resolves the path afresh. A file swapped or truncated in between can give a claimed length that belongs to another file, and every sound pays for the extra opens.

My plan is to open the path once, at the Ogg check, and keep that handle for the life of `Open`. I will move the `unique_ptr<FILE, int(*)(FILE*)>` pattern that already sits in `ClaimedFrames` up into `Open` as `head`. The Ogg test then reads through it, and `ClaimedFrames` takes a `std::FILE*` instead of a path. Because `head` owns the handle, every early return in `Open` closes it without extra code. That covers the Ogg rejection and any decoder failure, and it is why I prefer this to a bare `FILE*` with manual `fclose` calls.

There is an alternative: pass the open handle's descriptor to the decoder too, so that all three reads see one file. That touches how libsndfile is opened and how its errors are collected, so I will leave it alone. Keeping the header handle open still ties the Ogg check and the claimed-length reading to the same file. I will update the comment above the Ogg check to say the file stays open for the claimed length.

Inside `ClaimedFrames` the handle no longer starts at offset zero, because the Ogg check has already read four bytes. So the first read must `fseeko(file, 0, SEEK_SET)` before reading the twelve-byte header. That seek joins the existing `!file` check and the short-read check as another way to return 0. The chunk loop already seeks to `at` before each read, so it only needs `file.get()` changed to `file`. The early return for non-WAVE/AIFF types, or a WAVE file with a zero frame size, still happens before any I/O. If `fopen` fails in `Open`, `head` is null. Then the Ogg test is skipped as before, `ClaimedFrames` gets a null pointer, and it returns 0 through the `!file` check. The comment on `ClaimedFrames` should say it reads the open file rather than a path.

Other callers of `ClaimedFrames` with a path, if any exist elsewhere in this file, need a look. It seems to be a file-local helper, but I will check before changing its signature. The limits stay as they are: the 1000-chunk cap, the 0 and 0xFFFFFFFF placeholders, and padding odd-sized chunks. The rule that `claimedFrames` is set only when the claim exceeds `sf.frames` is also unchanged.

Tests should pin down four cases. A WAVE file whose `data` chunk claims more frames than are present should still report that larger `claimedFrames` after the Ogg check has advanced the shared handle. An AIFF with a COMM count above the real frames should do the same. An Ogg file should still be rejected with "an Ogg file: read as a movie". A complete WAVE should report `claimedFrames` of 0. Opening several files in a row, including rejected ones, should also leave no handles behind.